The comment on RemoveStaleTemporaries says a temporary stays when another copy of the program is saving "the same file". The function clears abandoned temporaries of any file in the folder, so the comment should describe that correctly. It also runs past the usual line width.

RemoveStaleTemporaries takes only a directory. Its comment says it removes abandoned temporaries "whatever file they were for". Yet the same comment says a live writer's temporary survives when another copy of the program is saving "the same file". That is narrower than what the function protects. Any still-running writer saving into the same folder keeps its temporary, whatever its target. So I will say "saving into the same folder" instead. The line about being killed between writing and renaming also runs well past the width of the rest of the block, so I will rewrap the paragraph. Its meaning otherwise stays the same.

The WriteFileAtomically declaration comment has the same overlong-line problem in its symbolic-link sentence, so I will rewrap it too without changing what it says. These are comment-only edits, and no code behaviour changes. A build is enough to check them. I see no new behaviour that a test should pin down.